Looking up stroke counts, traditional forms and elements for many characters is wasteful today. Each lookup goes back to the per-file word cache, so the strokes command and the report's name lines fetch the same table again for every character or line. Callers that run many lookups in a row should be able to take the word data once and ask it directly. Results must not change: stroke sums, traditional forms, trimmed elements, missing characters, and the error raised for a stored stroke count that is not an integer must all behave exactly as now.

Right now the word data sits in a private `WordTable` in the anonymous namespace, built by `WordTable::Read`. That reads zi, bh, ft and wuhang from `word` in rowid order, skips NULL zi, and keeps only the first row per character. `WordsOf` hands it out through a static `store::TableCache` keyed on the query's connection. `GetStrokeCount`, `GetTraditionalForm` and `GetWordElement` each call `WordsOf` on every invocation. So a caller looping over characters pays a cache lookup by connection string each time. Since the table is private, the caller has no way to hold on to it.

The fix is to make the table itself the public thing. I'll turn it into a `Dictionary` class with `Read`, a static `Of(const store::Query&)` that goes through the same cache, and const methods `StrokeCount`, `TraditionalForm` and `Element`. The entry struct and `Find` stay private. `Of` takes the query by const reference, so callers can keep their query const. The strokes command can then do exactly that. I did think about a thread-local "last table" inside `WordsOf`, or overloads of the free functions that take the table. The first hides the cost instead of letting callers control it. The second leaves a private type leaking through public signatures. A class whose methods carry the documented semantics is cleaner. Handing it out as `shared_ptr<const Dictionary>` means a caller keeps it alive for the whole run, whatever the cache does.

The semantics have to carry over exactly. `StrokeCount` still sums over `CharacterKeys(text)` and skips keys with no entry. It still calls `ToInteger(*e->badBh)` first, so a non-integer count raises its conversion error at the point of use and not at load time. `TraditionalForm` still appends the first character of the trimmed ft and skips NULL ft. `Element` still returns the trimmed wuhang, or an empty string for an unknown character. The loading code moves over unchanged: first row wins by rowid, and NULL bh gives no value.

I'll keep `GetStrokeCount` and `GetTraditionalForm` as one-line wrappers over `Dictionary::Of(query)`, so other callers keep working. `GetWordElement` goes away, and its caller in the report's body-element line switches to `Of` once plus `Element` per character. Any remaining users elsewhere still need a look, and the build will name them. The header needs `<memory>`, `<optional>` and `<unordered_map>` for the class.

On the caller side, `NameTotalScore` and `BodyElementLine` take the dictionary once before their loops. In `RunStrokes` I want to fetch it lazily, on the first text printed. That way a run with no input doesn't touch the database, and a DatabaseError surfaces where it did before, at the first lookup, rather than up front.

Tests should pin down that `StrokeCount`, `TraditionalForm` and `Element` give the same results as the wrappers on the same data. That covers unknown characters contributing 0 or nothing, NULL ft, trimmed ft and wuhang, and duplicate zi rows where the first one wins. A bad bh must throw only when a text uses that character and must not throw from `Of`. `Of` should probably return the same shared table for repeated calls on one connection. The strokes command's output format must stay unchanged: text, strokes and traditional form separated by tabs.